The network poller writes straight to the window today. It sets the indicator, shows message screens and sends failure texts to a report. It also keeps the last weight and status for others to query on their own. The serial poller reports through its own display interface. The result is that no one place sees what a poll means for the display and for clients in a single step. I want each poll or reconnect, network or serial, to report its outcome as one reading: what to show, any failure text, and the last parsed weight and status. Whoever owns the window can then apply it.

Right now NetworkPoller holds an IIndicatorView and an IMessageView. ShowWeight sets the indicator string and calls ShowIndicator. ShowMessage calls ShowMessageScreen. Failed forwards channelMessage to an optional FailureReport and then shows kMessageServerNotFound. Separately, a workEnded callback fires once the effect is on the display, and LastReading exposes a ServerReading that holds the weight and status of the last reply that parsed. A caller that wants to react to a poll has to combine three channels: the views, the failure report, and a query of LastReading after workEnded. The serial side is moving to SerialPoller::Ended returning a PollReading instead of driving an IPollDisplay. The network poller should speak the same language so one consumer can handle both.

I'll drop the view references, the FailureReport pointer, the workEnded listener and LastReading, and add a single SetReadingListener that takes a PollReading. The constructor shrinks to the channel, the settings and SelectedTab. One private Emit stamps every outgoing reading with last_ (now a ReadingValue, the type the serial side uses too) and sets scriptWaitMs to 0. A network poll waits only on its reply, and Timer2's interval sets the pace. Then it calls the listener if there is one. Returning a reading from each entry point, the way the serial poller does, doesn't fit here. Work ends later from the event loop, so a listener is the natural shape. I'm keeping Busy(), because callers still need to know when a connect or poll is in flight.

Failed takes an optional reading that is already partly built, so a failure after a partial Show keeps what Show set. That matters because Show can return false after it has already set the digits' colour, and the comment should say so. Failed forces the Message face with kMessageServerNotFound and carries failure.channelMessage as the failure text. Succeeded and Show now fill a PollReading passed by reference instead of touching views. In the ZeroLookalike case, the reading starts as a kMessageNoSuchTerminal message, goes through Succeeded, and then Emit, before WorkEnded. Server codes such as kNoSuchTerminal, kNoTerminalLink and kPortFailed map to their messages through a small lookup. Any other code changes only the colour. Stale work, meaning a replaced era or an old tab, still needs to emit nothing even though it is read to its end. I need to check that every path through PollEnded and ConnectEnded respects the current flag before it emits.

Some things outside this file have to change with it. The code that builds the poller and hooks its failure report and work-ended listener must now apply readings to the indicator, the message view and the failure report. Anything that read LastReading must take the value from the reading. The include of views.h, shown_messages.h and failure_report.h moves out of the header, and poll_reading.h comes in.

Tests should use a fake channel and pin down several things. A good reply emits one reading that carries the parsed weight and status. A failed exchange emits a message reading with the server-not-found text and the channel's message as the failure. A reply longer than two lines fails with no failure text. A zero-lookalike tab name emits the no-such-terminal message. A reading after a failure still carries the previous parsed value. Superseded work emits nothing. scriptWaitMs is always 0.